The 2x2 block interpolation runs on a single thread, even on its fast vector kernels, while the rest of the pipeline already has a processing worker pool. On large frames this makes the block method a bottleneck. Its accelerated kernels (AVX2, AVX-512 and the shared scalar path) should spread their rows across the camera context's processing pool when one is given. The output must stay bit-for-bit identical to the plain reference for any thread count. Callers that pass no pool must keep today's single-threaded behaviour. The plain kernel stays single-threaded as the reference.

Today blockInterpolate sends kPlain and frames under 4 wide or high to blockInterpolatePlain. Otherwise it runs the vector kernel over the whole w by h frame and gets back the column where that kernel stopped. sharedRow then finishes every row y with y + 1 < h from that column on, and lastRowAndCorner handles the final row. All of that is one serial pass, so the pool the context owns goes unused.

Each output row reads only its own raw row and the one below it. The pairing trick has row 0 look up what a later row takes from the row above. So a band of rows that starts on an even row gives the same output run alone. I plan to move the per-band work into a helper that takes a band of rows, offsets out by 3 * first * stride and raw by first * stride, and passes rows + 1 as the height to blockAvx512 and blockAvx2 so they can read the raw row below. Then I hand the h - 1 rows above the last one to the pool's row-stripe splitter, with bands starting on multiples of 2. lastRowAndCorner stays serial after the bands. I still need to check that the splitter runs inline when pool is null, because the header will default pool to nullptr. Splitting per column or per kernel instead would break the row pairing and the vector loops.

Edge cases: h - 1 can be odd, so the last band may end on an odd row, which is fine. Bands can shrink to one cell row, and a pool can have more threads than bands. AssembleSingleBlock should pass &c.processingPool, and the header comment should document the new argument. The test should compare every kernel against kPlain at 1, 2 and 7 threads, then reset the pool to 1. The benchmark should also run the automatic mode (-1) with one core.